A company or client name can be long enough that its ledger file name, or the journal file SQLite creates next to it, goes past the file system's per-name byte limit, so the ledger cannot be created. Every name should yield ledger and journal file names that fit.

Ledger files here are probably named from the company file stem plus an underscore, a four-digit year and ".db". SQLite then creates a "-journal" file beside each one. Today the stem is unbounded. I am capping it at kMaxCompanyStemBytes in the stem code: a longer stem is cut and ends with a name mark. The temporary-file helper also trims the target name so its ".tmp-" name stays within kMaxFileNameBytes. This file has to rely on that cap.

Rather than check lengths at run time when a ledger is opened, I add a static_assert. It requires that the cap plus the longest sibling name, "_0000.db-journal", is at most kMaxFileNameBytes. If either constant later changes so a journal name could overflow, the build fails. That needs core/names.h here. Tests should pin that a very long name gives a stem of exactly the cap with a mark, and that a name whose stem already ends like a mark still gets one.